The message tests spell out the expected dialog text as hard-coded code page 932 byte strings. Each wording change in the resource script means re-encoding bytes by hand in several tests, and nobody can read those bytes to check them. The tests should take the expected text from the same string table the program uses. They should still pin down what really matters: where the quoted path goes, the eight-digit upper-case hex attribute value, that the procedure-count message has no detail lines, and the caption and style.

Right now `AttrFailureShowsEightUpperCaseHexDigits` compares the last 16 bytes of the box text against an escaped literal: the label in code page 932 followed by "0x0000002F". `ProcCountMessageHasNoDetailLines` compares the whole text against a long escaped literal. The param reader test builds `BadFormat` out of three more such fragments. All of these copy the string table, so the text has to be kept in step in two places. The fake already serves the table through `fake::StringTable()`. A shared `Message(id, ...)` helper, probably in the unit test header, can format an entry with its arguments, so the tests can get their expected text from the table.

For the attribute failure I will assert equality with `Message(MSG_ATTR_FAILED, "C:\\a.txt", 0x2Fu)`. I also keep two narrower checks so the format itself is still tested and not only compared with itself. The quoted path must be followed by a newline, and the last 10 characters must be exactly "0x0000002F". That pins eight upper-case digits even if the label wording changes. Caption and style checks stay the same. For the procedure count, comparing against the raw table entry through `.at(MSG_BAD_PROC_COUNT)` proves that nothing is appended. `.at` also fails loudly if the id is missing. I could decode the table in a test fixture instead, but reading the one table the fake serves keeps a single source. `BadFormat` becomes a one-line call to the same helper.